The installation sheet's settings can only be read and saved through its dialog code. That code is tied to the controls, so there is no way to check what actually lands in the two ini files. The wanted outcome is a load/save path that can be driven without the dialog. It should fill the edit values from the live settings and the ini files. Saving should write every key in its expected form, notify the server pane, and update the main menu. A read-only run must write nothing.

Today the sheet's values live only in its controls, so the read and save steps can't be tested on their own. I'll declare a plain struct holding the edit copies as the controls show them. Text fields become char buffers, because things like insnr or starttid are typed text. Checkboxes become bools, plus a logintype char, the straf array, and regnIMinutter, which has no control but must be written back as read. Alongside it go a load function filling the struct from the live values and StiTab.szini and StiTab.szautoske, and a save function returning false when nothing was written, as in a read-only run.

The save must normalise the typed forms. Spaces in "1 2" are dropped, the skolenr is trimmed, "08:00" becomes 800, and "7,4" becomes 740. The bools are written as "ja"/"nej" or 1 depending on the key. Keys I don't own, like "andet", must survive. The save also posts message 1625 (WM_KONTAKT_LOGOFF) to StatusFelter.Server and sets menu items 40200, 40201 and 40272, which probably sit in submenus, so the lookup has to search by command. A test should pin down each key's written form, the logoff message, the menu state, and that a read-only run writes nothing.